The rank-selection routines inside the median selector, the branch-free quickselect and the sampled bracketing selection built on it, are private static members of the class. Nothing else can call them, and they can only be tested through whole medians, where their edge cases are hard to reach. I want them available as standalone functions next to the class, with the same contracts and behaviour, so tests and other code can use them directly. I also want the per-column sample cut to half its present size, which shrinks the sample scratch each tile reserves.

Right now `MedianSelector` holds three private statics. `partition` moves the values that satisfy a predicate to the front without branches. `nth` is a quickselect on that partition with the `std::nth_element` contract: median-of-three pivot, values equal to the pivot set apart when they fill much of the upper side, a fallback to `std::nth_element` after 64 rounds, and insertion sort at 16 values or fewer. `select_ranks` returns the values of two ranks of a read-only array. It does rounds of sampled bracketing into `work` while more than 192 values remain, then copies what is left and calls `nth` once for each distinct rank. All three depend only on their arguments and use no member state, so being members only hides them. A test of, say, `nth` on a column of zeros or of `select_ranks` with a bracket that misses can only be reached indirectly through a full median.

I'll move them into a nested namespace inside `spectral_engine::welch` as `inline` free functions, keeping the bodies as they are. The file is a header that gets included, so `inline` is required for the non-template functions to avoid multiple definitions, and the template `partition` is fine as is. I considered making them public statics of the class, but they don't belong to the selector's interface. A detail namespace says "usable, not API" and keeps the class's public surface to the median itself. Declaration order matters once they leave the class: inside a class, members can call later members, but free functions can't. So `partition` has to come first, then `nth`, then `select_ranks`.

The call sites inside the class need qualifying. These are the `select_ranks` call that finishes a column from its kept scratch, the one that brackets a column's sample into `b.lo[j]`/`b.hi[j]`, and the `nth` call in `whole`. Unqualified names would no longer resolve once the members are gone. The file's opening comment describes selection as something `select_ranks` does, so I'll reword it to point at the new namespace and describe the two phases: bracketing rounds while many values remain, then the branch-free quickselect.

I'm also halving `sample_size` from 2048 to 1024. The constructor's `require_memory` sizes scratch as `cap_ * tile + 2 * rows + sample_stride(sample_size) * tile`, so this shrinks the per-tile sample block. While I'm there I'll pull that sum into a named local so the check reads clearly. The behavioural cost is a wider bracket relative to the sample. The margin is computed from the sample size elsewhere in the bracketing code, and with fewer samples more values land inside. I still need to check that `capacity(rows)` and the "about a tenth / more than a quarter" comment stay consistent with the smaller sample. If the kept count reaches `cap_`, a column falls back to whole-column selection, which is correct but slower, so this affects speed, not results.

Edge cases stay where they were, since the bodies are unchanged. `nth` on 16 or fewer values goes straight to insertion sort. `k == lt` returns right after the pivot swap. When many values equal the pivot, the second partition can return early with `v[k] == p`. In `select_ranks`, `lower == upper` returns one value twice. A round that misses or keeps more than half breaks with its input left as it was. `select_ranks` still assumes no NaN; `whole` screens for NaN before calling `nth`.

Tests can now hit these directly. `nth` should match `std::nth_element` on random data, all-equal data, sorted and reversed input, and sizes around 16. After the call, everything before `k` should be at most `v[k]` and everything after at least `v[k]`. `select_ranks` should agree with sorting for `lower == upper`, for `lower + 1 == upper`, and for sizes just above and below 192. The input array must be left unmodified. Medians from `MedianSelector` should stay exact for the same inputs after the sample-size change, including columns heavy with repeated values.